The page program needs two behaviours covered. First, when it is started with standard input or standard output already closed, those descriptors should end up as /dev/null. Answers must never land in some file the program opened itself, and a missing input should make the program finish cleanly at once. Second, a link opened in the app should reach the page as exactly one "urlOpened" event from the Host plugin. Links that arrive before the page listens should be held for it. Links not using the app's scheme, matched case-insensitively, should be dropped.

The test helper `Pagina::iniciar` always wires the child's descriptor 0 to a pipe it reads from and descriptor 1 to a pipe it writes to, and it opens /dev/null as descriptor 2. So every test runs the program with all three standard descriptors open. That makes it impossible to exercise the case where the program is launched with 0 or 1 closed. In that case the first file the program opens would take the lowest free number and become its "standard input" or "standard output". Answers written to descriptor 1 could then corrupt a file of the program's own. The program side probably needs to reopen missing standard descriptors onto /dev/null early at startup; that code still needs a look.

For the harness I give `iniciar` an optional list of descriptors to start without. It is limited to 0 and 1, which the comment states. For those, I use `posix_spawn_file_actions_addclose` instead of the dup2 onto the pipe, and I keep the /dev/null open for 2 unchanged. A small lambda checks membership with `std::find`, so the file needs `<algorithm>`. I keep the default empty so every existing caller behaves exactly as before.

To observe the result I need to see what the child's descriptor actually points to. The direct way is to read the `/proc/<pid>/fd/<n>` link of the running process. The program fixes its descriptors shortly after starting, not at spawn, so a single read could race. The new `descritor` helper therefore polls. It calls readlink repeatedly, sleeping 10 ms between tries, for at most 1000 tries. It stops as soon as the target is /dev/null and returns whatever it last saw, which is an empty string if the readlink fails. The returned value is then compared against "/dev/null".

One edge case is a program without input that exits before the helper reads /proc. The helper would then return an empty string and the first assertion would fail. That is a real property the test asks for: the descriptor is /dev/null while the program still runs, and the program then exits with status 0 within 10 s via `esperarFim`. For the missing-output case, I send a call for `TallyNativo.estadoTela` and close the input. The program must write its answer somewhere harmless and still exit 0, not crash or block.

The second test pins down link delivery. I write an "open" line with a tallyhop link and another with an https link before sending the listen line for `urlOpened` on `Host`. Then I expect exactly the kept event, whose data holds the url. After that, a link with a differently cased scheme, `TallyHop://loja`, must also arrive, which shows the scheme match ignores case. A following call answered with `resposta(1)` makes sure everything before it has been processed.

After closing and a clean exit, I count the `urlOpened` events among all lines seen and require exactly 2. This one count catches three failures at once. It fails if the https link leaked through, if a buffered link was replayed twice, or if a link was delivered both before and after the listen. The program's handling of "open" lines and its buffering of them until a listener exists probably change alongside this and need checking against these expectations.